The steady-read allocation test for the isong song source replaces the global operators new and delete on its own. The shared test support that makes chosen allocations fail also replaces them. Both replacements cannot go into one test program, so these tests cannot share a binary, and each file's counting or failing only works if the other is absent. The test support should provide both counting and failing from a single replacement, so the isong test keeps checking that steady reads allocate nothing.

Today this test file carries its own set of global operator new and delete overloads. They count through a process-wide atomic flag and counter and forward to malloc and free. Its local allocations_of zeroes the counter, arms it, runs the function and reads the count. The failing-allocation support defines the same global operators, plus the align_val_t overloads that this file never replaced. A program may hold only one replacement of each, so the two approaches clash as soon as they end up in one test executable.

I will move counting into that support and make it the one place that replaces the operators, giving it a name covering both jobs. Every allocation passes through one function that first bumps a counter while counting is on, then decides whether the armed failure is due. start_counting and stop_counting wrap this, and allocations_of comes from there, so this file only needs a using-declaration and loses its operators and its includes of atomic, cstdlib and new. Aligned allocations now get counted too.

Counting becomes constinit thread_local plain data, like the arming state, so reaching it never allocates inside operator new. The catch is that only the calling thread's allocations are counted, where the old atomic counted the whole program. I still need to check whether the isong source's steady reads allocate on another thread, since those would now go unseen. Every user of the old failing-allocation namespace and header has to be renamed. The existing SteadyReadsAllocateNothing test stays the check that a zero count still holds.